The tests for modal windows over the main window only check that the watch cycle keeps counting while a box or dialog is open. Nothing checks that the settings dialog does anything once it is accepted. Cancel should change nothing. Switching keep-connected on should show its note once and arm redial at the right moment. Switching it off should disarm only while connected. A newly picked interface should be watched from the next tick. The per-window tests also repeat the same setup. I want one compact check across every modal window plus real coverage of what the settings dialog does.

The fixture today, TicksBehindModals, has four tests: the 70% limit hint, the limit box while the hang-up is refused, the information box, and the settings dialog. Three of them use StoredTotalsWhileModalOpen, which starts a traffic timer and waits for the modal to appear. It then samples the stored SumRXLo four times, a few ticks apart, and closes the window. A message box is closed by clicking its Ok button, any other dialog by reject(). ExpectRisingAtEverySample then checks that the readings rise. Only the limit hint and information tests check anything beyond that, and only the settings test builds a TFormOptions, as a stack object wired into form->FormOptions. What the dialog changes is never tested.

I'll fold the four cases into one table-driven test. Each entry has a name, a prepare step and an optional menu action, and falls back to the watch cycle opening the window itself. Every round resets SumRXLo, runs prepare, clears the connections, connects the line and starts a fresh window with its dialog. A QMessageBox is a QDialog, so reject() closes every kind and the special case for the Ok button can go. Inside the modal callback I'll check that InfoShown is already 1 each time, which keeps the old claim that the flag is stored before the box is shown. I'll also record the title and text of each message box. That gives four boxes: the hint as "Info|Traffic has now reached 70%.", then the limit box, then the two information boxes, which start with "License Agreement, Copyright|" and must be identical. I'll also expect the hint's text not to appear in the protocol at the end. Protocol() probably reads only the last window's protocol, the settings round, so I need to confirm that before relying on the zero count.

The dialog now needs a proper owner that can be replaced between windows. I'll keep it in a unique_ptr member and build it with a helper after StartWindow. The form is its parent, so the dialog has to be reset before StartWindow replaces the form. Otherwise the old form deletes its child and the unique_ptr deletes it a second time.

For the second test I'll add RunSettings. It triggers mimSettings, checks that the shown modal is our dialog, lets an edit callback change controls, and clicks a button by object name, btOK by default. KeepConnected(on) returns an edit that sets ckKeepConnected. The sequence then runs as follows. Cancel with the box ticked leaves KeepConnected at 0 and shows no box. OK stores 1 and shows the "Please note" request once, but redial is not armed while the line is down. After ConnectLine and a tick it is armed.

The edge cases come next. Dialling fails with error 678, the line drops, and a tick arms redial. Switching off in that state must leave IsKeepingConnection true, because it disarms only while connected. After reconnecting, switching off disarms and switching on arms again at once. Accepting again with the option already on must not show a second note, so exactly two notes in total.

The interface is picked the way a user does it. I open the cbPhoneEntries popup, wait until its window is exposed, and click the second row with the mouse. Clicking rather than setting the index checks that the real signal path reaches the stored Connection, and the test expects "wan0" there. I'll add wan0 as a RAS entry with its own counters. After one tick, the last three protocol lines should contain "Now, we are connected" and SumRXLo should be 1000. That shows wan0 is watched from the next tick and counted from its own bytes. The includes change with this: QCheckBox, QComboBox, QPushButton and QAbstractItemView come in, and QAbstractButton goes.